Platform-specific `#ifdef _WIN32` branches are scattered through the agent's portable sources: acceptor setup, TLS library start-up, thread naming, CA roots and socket hang-up checks. That makes the shared code hard to read and the platform choices hard to find and test. The shared code should stay free of per-platform conditionals, while each platform keeps behaving exactly as it does now.

Today `open_acceptor` opens the acceptor and then, outside Windows only, sets `reuse_address(true)`. The reason is in its comment: on Windows that option would let a second copy of the agent bind the same port, while elsewhere it only skips TIME_WAIT. After that it binds and listens, stopping at the first error code. I want the conditional out of this file. The acceptor and error code go to a platform helper, `allow_address_reuse`, declared in main/platform.hpp, which other sources in main are also starting to include.

The helper has to keep two behaviours. It must do nothing when `ec` is already set from `open`. It must leave the option off on Windows so the second-copy protection is not lost. The TIME_WAIT comment should probably move into the Windows/POSIX implementations so the reasoning stays with the code. A test should check that on POSIX a restarted listener can rebind at once, and that on Windows a second bind to a port already in use fails.